The help-document code makes image decoders through its own helper in "cihlpdoc/hdocpict.h". Other picture consumers probably go through the shared picture library. Both the IMG tag handler and the SiDoc loader should pick decoders through the same shared picture-library path, so image-format support stays in one place.

Today openImg builds a decoder with hdocMakePicture(&f, &info), and cSiDocLoader::getImages in the other file builds one with hdocMakePicture(&io, &info). It returns a cPictBase*, which goes into a unique_ptr. A null result is treated as an unrecognized image, and in the loader the stream is then rewound with set_fp(0) before decode. Because the help-doc code keeps its own factory, format detection can drift from the rest of the picture code. I'll call cPictBase::mkPicture from "picts/pictbase.h" directly and drop the hdocpict.h include in both places, rather than keep hdocpict.h as a thin wrapper around it.

I still need to check that mkPicture has the same signature (a stream pointer and an sPictInfo*) and the same ownership and null-on-failure behaviour. I also need to check whether it leaves the stream position where the old helper did. The loader rewinds anyway, but openImg calls f.size() right after recognition, and that should be checked. Anything else that includes hdocpict.h needs a look before the header can be retired. Tests should load an IMG and an embedded SiDoc image in each supported format and confirm that unrecognized data still fails with "unable to recognize IMG".